The rotated-aperture kernels for ellipses and rectangles each carry their own copy of the same rotation arithmetic. Each one moves a pixel row's centre and its lower and upper edges, then a pixel's four corners, into the shape's turned frame. The copies differ only in naming and operand order, so a fix or check made in one can easily be missed in another. I want that arithmetic kept in one shared place that every rotated kernel uses. Every aperture sum, both exact and centre-sampled, must stay bit-for-bit what it is today.

Today four kernels repeat the same work: `ellip_exact_aperture`, `ellip_center_aperture`, `rect_exact_aperture` and `rect_center_aperture`. For each row they form dy, and the exact variants also form dy_lo and dy_hi, then multiply each by cos and sin of the angle. Inside the pixel loop the exact variants do the same for dx_lo and dx_hi and build four corners in the order (lo,lo), (hi,lo), (hi,hi), (lo,hi). The ellipse code divides the corner coordinates by a and b inline. The rectangle code writes unscaled corners into its clip buffer, with its terms added in the reverse order.

I plan to put a small struct holding the row's six products, and one function that fills four corners from it, next to `for_each_row` in the summation header. That header then also needs `geometry/geometry.hpp` for `geometry::Point`. I considered a helper that also takes a and b and returns scaled corners. I rejected it because the rectangle path wants unscaled corners. The ellipse path can scale afterwards by dividing p.x by a and p.y by b, which gives exactly what it computes now. I also considered separate "row" helpers for the centre kernels. It is simpler to let them reuse the same struct and read only c_dy and s_dy. The unused edge products are cheap, and since everything is inline they are probably optimized away.

Exactness is the main concern. The ellipse terms stay in the same order: c*lo plus the row's s_lo, and the row's c_lo minus s*lo. Each multiplication is the same pair of operands. The rectangle terms swap addend order, but IEEE addition and multiplication are commutative, so results should be identical. The corner order, counter-clockwise from the low-low corner, must stay as it is, because `clipped_pixel_weight` and the ellipse's corner test may depend on orientation.

One thing needs checking. The rectangle clip buffer is an array of `rect_detail::Point`, and it will be passed where a `geometry::Point*` is expected. That only works if `rect_detail::Point` is the same type as, or an alias of, `geometry::Point`. Both also need the x/y member layout the brace initializers assume. If any other rotated kernel builds corners the same way, it should move over too.

For tests, I want sums from each of the four kernels at several angles, including 0 and 90 degrees and an arbitrary one. They should compare bitwise against values captured before the refactor. Centres should include fractional positions so that boundary pixels take the exact-weight path. I also want a case where a pixel's centre lies inside the inner bound but its corners straddle the edge. A direct unit check of the corner helper's ordering and values at theta 0 would pin the convention.